In the test helper `zipOf`, the loop variable naming each archive entry description is called `spec`. Right next to it sits the libarchive object called `entry`, so it is easy to mix up the two when reading or extending the loop. Please give the description a clearer name. The archives the helper writes must stay exactly the same.

`zipOf` takes a list of `Entry` values and writes each one through libarchive. Inside the loop, every `Entry` is bound to a variable named `spec`, and a fresh `archive_entry` is held in a `unique_ptr` named `entry`. The word "entry" therefore means two things in the same scope: the type `Entry` and the local `entry`. Calling the description `spec` does not make that clearer, because the reader still has to map "spec" back to `Entry`. I am renaming the loop variable to `item`. It reads as one element of `entries` and does not clash with the libarchive handle.

I could rename the `unique_ptr` instead, but that name matches the libarchive vocabulary used in every `archive_entry_*` call, so I leave it alone. This is a purely local rename. Every use of `spec` in the loop changes: the pathname, filetype, perm, size, the hardlink-versus-symlink branch on `hardLink` and `link`, and the `archive_write_data` call along with its size comparison. Nothing outside the loop refers to that name, so no other code needs to change. Behaviour is identical. Writing, closing and the early `return {}` paths stay as they are, so the existing tests that build archives through `zipOf` are the check, and they should pass unchanged.